The scheduling worker sleeps a fixed poll interval between clock reads, so its polls drift against the wall clock. Time spent launching or oversleeping pushes every later poll off phase. Polls should stay in step with the clock's interval boundaries, landing just after each one.

Right now the Win32 platform's `read_clock` returns the `SYSTEMTIME` fields only down to `wSecond`. `sleep_poll_interval` always sleeps `POLL_INTERVAL_MS`. Any delay adds to the phase of every poll that follows: the time taken by `decide_launch` and `platform.launch`, plus the scheduler's own oversleep. Nothing pulls the phase back. To fix that, the worker has to know where it sits within the current interval. So `read_clock` must also hand back `wMilliseconds`, and the platform must sleep for a length the worker chooses. I'll replace `sleep_poll_interval` with `sleep_ms(milliseconds)` rather than keep a fixed-length call. The worker then sleeps up to the next boundary of the clock it just read, plus a small margin so it wakes after the boundary and not just before it.

The edge case is a reading that falls on or just after a boundary. There the distance to the next boundary plus the margin would come out longer than one interval, so I cap the sleep at a full interval. That keeps every sleep at least one millisecond and at most `POLL_INTERVAL_MS`. `ClockReading` needs a millisecond field, and the fake test platform has to follow the new interface. The tests should pin down a table of sleep lengths by millisecond, including exact boundaries. They should also check that the fake platform rejects sleeps outside those bounds, and that a slow launch is followed by polls that fall back onto the boundaries.